There is no way to choose how hard the computer opponents play. A new game always uses the normal level. Players want to pick easy, normal or hard from the File menu. The choice should be remembered between sessions, kept in saved games, and shown in the window title when it is not normal.

The app class in this header already holds frame-owned helpers such as ViewOptions and GameHistory, each behind a raw pointer and an accessor. I am adding a difficulty menu the same way. It is a QObject parented to the frame, so the app only keeps a non-owning pointer and exposes it through DifficultyChoice(). A forward declaration is enough here. InitInstance creates the menu right after the history. Its constructor reads the stored setting, pushes it into the view for the next new game, and updates the title whenever the world is replaced. That means a loaded hard game shows its level even if the menu currently says normal.

Other pieces need a look. The view needs SetNewGameDifficulty, the world needs a difficulty field, and saves need to carry it. The shell test's menu check must ignore the submenu's action. A test should pin down three things: picking hard and starting a game gives Difficulty::Hard, a normal game loaded afterwards puts the title back to plain "Velcor", and reloading the hard save restores Hard.